The text-filtering benchmark carries its own copy of the per-line screening loop, and it also tallies bytes, items and the "flagged" counter. Other benchmarks that screen lines probably need the same logic. That loop should live in one shared place, so the benchmarks measure and report identically and stay in sync as they change.

Right now BM_FilterText cycles through the workload lines by index modulo the line count. For each line it calls FilterText, with a 4096-byte output buffer when withOutput is set, or a null buffer otherwise, and passes a capacity of one less than the buffer size. It passes the level to DoNotOptimize, counts nonzero levels as found, and sums the line sizes into bytes. After the loop it sets items processed, bytes processed, and "flagged" as the fraction of found over iterations. None of this is specific to rule indexing, so I'll move it into a helper, ScreenLines, that takes the state, filter, lines and withOutput flag. Other benchmarks can then share it instead of copying it.

The helper has to keep the exact buffer size, the capacity argument and the trailing 1 argument. Otherwise the numbers change and can't be compared with earlier ones. BM_FilterText still toggles UseRuleIndex before the call and resets it to true afterward, so the shared filter stays in its default state. ScreenLines needs to be defined above this benchmark, and I should check whether other benchmarks that loop the same way can switch to it too. After the change, the "flagged" ratio and the bytes reported for one workload should come out the same as before.